The serial-port status messages are put together from Russian fragments with the port number glued in the middle. Translators never see a whole sentence, so these statuses cannot be offered in other languages the way the rest of the interface's status texts are being prepared. Each message should exist as one complete sentence with a slot for the port number, marked so the translation tools pick it up. Also, the "no access" message only says the user must be in the dialout group. It should tell them how to add themselves and that they must log in again.

Right now each function in this file (SearchingStatus, InvalidPortNumberStatus, PortGoneStatus, OpenFailureStatus) returns a std::string built by concatenation, for example "Порт " + port + " не найден", where port is "Com" plus the number. No single literal holds the full sentence, so an extraction tool sees only fragments like "Порт " and " не найден". A translator also cannot move the number within the sentence. Other status constants, such as the write and read statuses and the config format error, are being wrapped in QT_TRANSLATE_NOOP with the "status" context, and these port statuses should follow the same path.

My plan is to give every message one whole template containing a %1 marker, such as "Порт Com%1 не найден", wrapped in QT_TRANSLATE_NOOP("status", ...). A small local helper then puts the number in place of %1. QString::arg would be the obvious choice, but this code deals in std::string and its tests compare std::string, so I keep the substitution in plain standard C++. I use std::string_view for the template because the macro only hands back the literal. I also want the macro to reach this file the same way it reaches the other headers, probably through the link translatable header. How the place that shows a status matches a filled-in text against the catalogue still needs a look. What this file owes is a template that a translator can find and recognise.

There are a few edge cases. The helper replaces only the first %1, and every template here has exactly one. If a template had no marker, the text would come back unchanged. The number goes through std::to_string, so negative or out-of-range numbers read the same as before. The kNone and kOther cases still fall through to the generic "не открывается" text. While I am rewriting kNoAccess, I am making it actionable: it will name sudo usermod -aG dialout $USER and say that the user has to log in again. Without that second part, a user who runs the command and sees the same error would be confused. That template is long, so I split it across adjacent literals. These still concatenate into one string for the extractor.

For tests, every existing status should read exactly as it did, character for character, with the number in the same place. The one intended difference is the dialout message. The existing permission test's expectation for port 4 changes to the full new sentence ending "и войдите в систему снова". That pins both the wording and the substitution inside a longer template.